The in-memory test backend cannot reproduce how the real GTK backend treats page documents, so tests cannot cover that behaviour. A navigation happens in one go, so there is no window where the old page keeps running while its calls are refused. Bridge messages with a wrong key cannot be sent through it. The navigation handler is never told whether the user started the load. The print dialog can be opened any number of times. Tests need all of this to match the real backend.

Today `MemoryBackend::navigation` takes only a view and a URL. It asks the navigation handler with the bare URL and, if the handler allows it, sets the view's `url`. The view state keeps no record of which document is loaded. Page calls reach the program only through `invoke`/`invoke_text`, which name a page URL directly and never go through the bridge's key and document check. `webview_print` forwards every request. The access layer now keeps a `PageDocument` record per view and hands the navigation handler a `NavigationRequest` that carries `user_gesture`, so the memory backend falls behind the GTK one.

Each view state will hold a `PageDocument`, a count of parked calls and a flag for an open print dialog. This needs `shell/access.h` in this header. I split navigation into `start_load` and `commit_load`. Between the two steps the old document's calls are refused, which is exactly the window a test wants to probe. `navigation` stays as the one-step form that calls both, and `user_gesture` defaults to true so existing callers keep compiling. A refused load must leave the document untouched. `webview_navigate` only starts the load, and the test commits it.

`post_message` takes the JSON text as the bridge posts it and judges it against a copy of the view's document record. A message with a wrong key is parked up to `PageDocument::kMaxParked` per document, and past that cap it gets an error. It is reported on stderr once per document, and the count resets at each commit. `close_print_dialog` clears the flag so a second print request is honoured again. While the dialog is open, a repeat request does nothing and is not recorded. Tests should pin down four things: calls from the old document are refused between start and commit, the parking cap and the single report, the reset after a commit, and the print de-duplication.